The class that tracks the note file a calendar window is showing is called FollowedNote, and NoteBook hands it out through followed(). These names don't say what the object is. It should be named after the shown note's file, so readers of NoteBook and CalendarWindow can tell what they are dealing with.

Right now NoteBook owns a FollowedNote pointer called followed_, built in its constructor, and gives it out through followed(). CalendarWindow uses that accessor to load, save and check the shown day's note, and to listen for changedOutside. The object watches one file, the note of the day the window shows, and decides whether an outside change is safe to take in. "Followed" describes the watching, not the thing being watched, so the name reads oddly at call sites like notes_.followed().save(...). I'm renaming the class to ShownNoteFile, the accessor to shownFile() and the member to shownFile_. I'm keeping a single owned object rather than splitting responsibilities, because only the name is the problem.

This is a rename only, with no change in behaviour. Besides the forward declaration and the header's comment, these also need updating: the class's own header and source (moved to shown_note_file), the includes in NoteBook's and CalendarWindow's sources, and the connect calls that name &FollowedNote::changedOutside. The comment on windowTexts still says "followed note", which probably deserves a look. Any tests that refer to the old names also need updating. A test should confirm that the existing outside-change and save tests still pass unchanged.